When a printer's PPD lists the boolean choices of a checkbox option as "True" before "False", the checkbox handles constraints backwards. If a conflicting setting forbids the option, the box is left checked and the model keeps "True" instead of falling back to "False". If a setting forbids "off", the box is not forced on. Checkboxes should map checked to "True" and unchecked to "False" by key, whatever order the file lists them in. Otherwise users can print with settings the printer rejects. This needs a regression test with a reordered PPD.

In enableOptionsForCheckBox, the "off" choice is taken as the first entry of option->choices() and "on" as the second. That matches the usual PPD order, False then True. A comment I'm adding on the other side says markOptionFromControl marks by key ("True" when checked, "False" when not); I should confirm that in markOptionFromControl. If it does, the constraint pass and the marking path disagree whenever a PPD lists True first. The pass would then treat "True" as the off state. When manual feed forbids toner saving, it would uncheck the box but mark the wrong choice, or read the forbidden state backwards.

The fix is to look up the choices with option->findChoice("False") and findChoice("True"). The alternative is sorting or flipping based on position, but keys are the real contract with markOptionFromControl. An option whose choices are not named True/False (some vendor boolean pair) still needs behaviour. For that case I fall back to the old positional rule when either lookup returns null. The guard on choiceCount() < 2 stays, so choices.at(1) is still safe in the fallback.

Nothing else in the tab has to change for this, as far as I know. Other checkbox paths, such as initial reload state, may also assume position, and they need a look. Separately, I'm reworking icon handling so it is cheaper on every pass. JorButtonGroup caches its plain and selected icons and only swaps an icon when the state changes. JorDialog tracks per tab whether the conflict icon is shown. Neither affects this logic.

The test should build a copy of the constraints fixture with the TbEco "False/Off" line moved after "True/On". It should load that copy through ppdOpenFile and confirm the first choice key really is "True", so the test can't pass trivially. Then, with the box checked, selecting "Manual feed" must uncheck and disable it, and the marked key must be "False". Selecting "Envelope feeder", which forbids off, must check it and mark "True". enableOptions should report a change each time.